A file an earlier release wrote may hold that release's checks of the stored forms (the …_形式_增/改 triggers). Today the start and the restore both refuse such a file, saying the check's definition is not the program's. Those checks are the program's own. They should be replaced by today's, and the administrator should be told.

Today checkOwnObjects treats any trigger whose text differs from the script's as defined otherwise. It records it as "的定义不是本系统的" in both missing and notPutBack, which makes the start and the restore refuse the file. The conditions of the earlier release's checks are a different text from today's, for money in particular, where the limits are now the money type's. So a file that release wrote is refused even though nothing foreign is in it. I want the earlier checks kept word for word in a schema resource. The check would compare the stored sql against them exactly and treat a match as missing, with a note that this is the earlier definition. Only a match like that gets dropped and recreated. Any other text under a check's name stays refused, so an emptied trigger from another tool is still caught.

In the header I need a list of what was replaced on SchemaUpgrade, so the notice can say "已经换成本版本的：触发器 …". I also need UpgradeEarlierFormChecks to return those CREATE texts, so that a test can build such a file. The restore test should then expect the file to be mended and the notice to appear. Separately, the checks' conditions deserve a test against the money type's own limits.